Several test fixtures (terrain, images, render, models, textures, messages) each repeat the same steps to send the log to a temp file, read it back and reset it. The copies can drift apart. I want one shared helper so every fixture captures logs the same way.

Today the terrain fixture calls platform::log_reset_for_test and sets TAVO_LOGFILE to a file in its own TempDir in SetUp. In TearDown it resets the log again and unsets the variable. logged() calls log_close, reads the file and then resets the log so the next call starts from a fresh file. The image, GL, model, texture cache and message fixtures carry near-identical copies of the same code. I'll move this into a LogCapture class in test_support. It owns its temp dir and path and has start, stop and text. A started flag lets stop be safe to call twice, so the destructor can call stop as a backstop.

The terrain fixture keeps its extra log_reset_for_test after text(), because its logged() promises a fresh file on each call while the other fixtures don't. A test should check that two logged() calls in a row return disjoint text, and that TAVO_LOGFILE is unset after TearDown.